A bad command line is reported through its own standalone error type, outside the project's user-error family. Usage errors should be ordinary user errors, caught and reported like the rest, still ending with exit status 2, and with the same message texts as today.

Today `parse` throws `UsageError` by brace-initialising an aggregate that holds a `message` string. It does this in three places: an option that needs an argument but has none, a flag given an attached argument, and an unrecognized or invalid option. `run` does the same inside `asUsage`. I am turning `UsageError` into a class derived from `quorin::UserError`, with an explicit constructor taking the message as a `const std::string&`. The message is raw user bytes in no particular encoding. Brace syntax would still compile against the explicit constructor, but it now reads like aggregate initialisation that no longer exists. So I switch every throw site to parentheses, in this file and in `run`, so they read as constructor calls. In the ternary, both branches are `std::string`, so that message converts the same way as the others.

Anything that still reads `.message` on a caught `UsageError` has to move to `what()`. The handler in main that maps usage errors to exit status 2 probably needs a look. It must not now catch `UsageError` after a broader `UserError` handler, or the exit status could change. A test should pin two things. First, each message text is unchanged (for example "option '…' requires an argument" and "invalid option -- '…'"). Second, a `UsageError` can be caught as `quorin::UserError` and still produces exit status 2.